The grid and title windows each load their look on their own. Each reads the cursor choice, the square and letter colours and the font face, size and style from settings, and each scales the font to its square size. The two copies are near-identical and have already drifted apart, so a change to how puzzle windows read their appearance has to be made twice. The grid window also works out the puzzle's name from the file path by hand. Both windows should get the same look from one place, with behaviour unchanged, and the grid window should take its title from the shared puzzle-file naming.

Today TIxv7GridForm::LoadAppearance sets the canvas cursor to pencilCursor() when the UseCursors flag reads 1, and to an arrow otherwise. It then reads the filled, blank, hilite and initial square colours and the font colour through ColourText::toQColor, builds gridFont from FontName, sizes it with applyFontSize, and applies the FontStyle. applyFontSize scales the stored point size by GridSquare over DefaultSquareSize, with roundHalfEven, and clamps both the divisor and the result to at least 1. TIxv7TitleForm has almost the same code for titleFont, minus the filled and hilite colours. Its applyFontSize also reads FontSize itself, while the grid's version takes the size as a parameter, because on resize the grid uses FontSizeOnRescale. FormShow in the grid window strips the last four characters from QFileInfo's file name to make the window title.

I'll put all of this into one appearance object, look. It has load(procs, squareSize), which fills the colours, font and cursor, and scaleFont(procs, size, squareSize) for resizes. Each form keeps only the parts that really differ: which square size it passes in, and which setting it uses on resize. The grid passes FontSizeOnRescale and the title passes FontSize, as each does now. I'm keeping the setting choice at the call site instead of a flag on the shared object, so neither form's rescale behaviour can change by accident. Window code that needs a cursor or fill colour then reads look's fields. For example, TitleView now reads look.font and look.letter, and the grid's paint code needs the same treatment. This also drops the PencilCursor, Rounding, ColourText and FontStyle includes from the grid form, along with QFileInfo.

For the title I'll call PuzzleFile::puzzleName(m_ctx.CurrentFile). It should keep the old behaviour: file name without its last four characters, and empty rather than negative when the name is shorter than four. Any other caller that trims ".ixv" by hand should probably move to it too, though that still needs a look. The headers must replace the separate colour and font members with look. Every reference to filled, blank, hilite, initial, letterColour, gridFont and titleFont has to be updated, or the build will catch them.

Tests should check that look.load gives the same colours, point size and cursor the old code gave, for a few square sizes, including a DefaultSquareSize of 0 and a tiny square where the clamp to 1 applies. They should check that scaleFont rounds half-even as before, and that puzzleName handles an empty path and a name shorter than four characters.